On the send pages, the gate effect's step bar displays the 16-step pattern as text, but clicking on it does nothing. Clicking a step should toggle that one step on or off in the instrument's pattern, and the bar should show the new pattern once it is refreshed. That way users can edit gate patterns directly with the mouse instead of only reading them.

Right now the COnOffBar bound to the gate's pattern parameter (2879 + 2 on the send kind frame) only renders the text from getParameterDisplayText: a 16-character string of '0' and '1'. The mouse handling probably ignores the click or treats the bar like a plain on/off switch. So no single step can be edited. The bar should map the click's x position to a step index by dividing its view width into 16 equal slots. It should flip that character in the current pattern text and write the result back to the instrument. Flipping one character keeps the other 15 steps as they are, which a whole-bar toggle would not.

Edge cases: width is an integer, so the slot math needs to stay in range at the right edge and clamp to 0..15. Clicks outside the bar should do nothing. The test should click just inside the third slot and check that the instrument's display text changes only at index 2. It should also check that refreshBinding(left, false) pushes the flipped text back into the bar's getText. How the new pattern gets written back to the parameter still needs a look.